When a line in the config file is longer than the 255-byte name limit, the reader silently truncates it. It can cut a multi-byte UTF-8 character in half, and the caller never learns the line was cut. A truncated track name points to a different file or to none. Long lines should stop on a character boundary and be reported as cut, so the loader can reject them. Tests also need a way to feed text from memory instead of a file.

Right now ReadLine appends characters one at a time until kMaxNameLength bytes are read or the line ends. It stops on a byte count, which can split a UTF-8 sequence, and it leaves no trace that anything was dropped. Open also resets pos_ and strips everything from the first NUL inline, so the only way to give the reader text is from a file. I'll move that setup into SetText, which resets pos_ and the new cut_ flag and trims at the first NUL. Open then reads into a local string and hands it over, or hands over an empty string on failure.

ReadLine will advance a cursor and record cut_ when it stopped before the line ended. In that case it backs up over continuation bytes (0b10xxxxxx) so the returned substring ends on a whole character. The loop must not go below the line start, which covers a line made entirely of continuation bytes. LoadList reads LastLineWasCut right after ReadLine and leaves such tracks out. Tests should cover:
- exactly 255 bytes (not cut)
- 256 bytes (cut)
- a multi-byte character straddling the limit (the copy stops before it)
- text with an embedded NUL